The practice, simple-race and club-race set-up dialogs and the timing options all reach the timing-window layouts through program-wide state: a global access set once at start-up, plus a global session window. Each opener should instead hand its own set-up form the layouts it should use. When a session window is running, that should include the window's live preview of the layout being edited.

Today the timing options header declares a global TTimingLayoutAccess, with Names and Edit, and a SetTimingLayoutAccess setter. The session code keeps a QPointer to the session window and a global platform source. The practice set-up therefore never knows which window it belongs to, and the layout editor cannot tie into the live window. I'm moving the access struct into a shared timinghw/ui/TimingLayoutAccess.h, built by TimingLayoutAccess(window) from timing/ui/WindowLayoutAccess.h. The practice dialog gets a SetLayoutAccess setter and an m_layouts member that defaults to TimingLayoutAccess(nullptr). That default keeps the layout button usable without a live preview when no opener sets it.

The race set-up and club race dialogs get the same member. RunClubRaceWithForm takes the layouts. TManageTimingDlg receives them through its constructor, and RunPractice passes TimingLayoutAccess(&window). A test should check both cases. Without a setter call, layout names still list. With a window, editing drives that window's preview.